The main window's proxy panel has two problems. When the system proxy list has no HTTP entry, for example only "socks=host:1080", "take the system proxy" fills the edits with garbage such as "socks=10.0.0.1" and enables that as the proxy. It should instead tell the user there is no usable HTTP proxy and leave the settings alone. Also, after saving, the edits should show the values exactly as they were stored.

Today UniButton2Click calls SplitIEProxy("http", ...) itself and only checks port == 0. The old splitter cuts the list at "http=" when it finds it. Otherwise it falls back to splitting the whole text at the first colon, so a SOCKS-only list yields the host "socks=10.0.0.1" and port 1080. That passes the check, and the panel then enables it. The shared splitter now picks the scheme's entry case-insensitively, or else a bare address, or else nothing. SystemProxyForEditors now tells three cases apart: no list at all, a list without a usable HTTP proxy (empty host, or port outside 1 to 65535), and found. I'll have the button switch on that result instead of re-parsing. I'll show NoSystemProxyText for the first case and NoSystemHttpProxyText for the second, and return without touching the editors, switches or stored settings. That keeps the parsing in one place rather than duplicating it in the form. The editors then take the wide host and port directly.

For the save button, StoreProxySettings trims the values and now puts those same values in force. When the result is Stored, I'll call ShowProxySettings before reporting, so the edits no longer keep any stray blanks. Tests should pin these down: a SOCKS-only list leaves the in-force settings unchanged and produces one message box, and after a save the panel holds the trimmed values, for example "127.0.0.3" rather than " 127.0.0.3 ".